Vector page output (EMF, WMF, EPS) has no size limit today. A page that draws without end writes a huge file that no reader can open, and it takes a long time. Callers need to cap records and bytes per vector page, with sensible defaults, so that such pages fail with a message.

The facade already caps rasters through SetMaxRasterArea, and RenderPageImage refuses pages beyond maxRasterArea. The vector paths have nothing like this. RenderPageEPS and RenderMetafilePage write whatever the content stream draws, so an input that draws forever gives an unbounded EMF, WMF or EPS. I'll add SetMaxVectorOutput(records, bytes) next to SetMaxRasterArea and mirror its behaviour: values below 1 restore the defaults (DefaultMaxOutputRecords, DefaultMaxOutputBytes), and it always returns 1. The setting goes into a TPDFOutputBudget held by the facade. It gets threaded through RenderPageImage as a const reference, ahead of the optional cache arguments. From there it reaches RenderPageEPS and TPDFRenderer::OutputBudget, and the metafile dispatch hands it to its canvas.

A count of records alone is not enough, because one record can be large. Bytes alone would let tiny records pile up. So both limits are needed, and a page that exceeds either one throws and fails with a message instead of truncating output. The cast to uint64_t is safe only after the check for values below 1. Every call site of RenderPageImage needs updating. I'll have the fuzzer set a small budget so endless inputs stay quick. Tests should check that a looping page fails with the message under a tight budget, that it succeeds under the default, and that zero or negative values restore the defaults.